In enhanced mode the user-space TCP/IP stack computes checksums with the library's own routine, which works two bytes at a time. Checksum computation appears to be a noticeable cost on busy tunnels, because every carried segment gets summed. I want a faster checksum used throughout the stack, with results identical to the current ones for every length and alignment. That includes odd lengths, unaligned buffers and sums that fold to all ones. Correctness cannot slip, since a wrong checksum silently drops traffic.

Today lwIP's lwip_standard_chksum does the ones'-complement sum, and we also have a plain internetChecksum in our tun code that works two bytes at a time. My guess is that the library's routine is a hot spot, since it runs over whole payloads. I'll write a onesComplementSum in the Checksum header that reads eight bytes per step and tolerates any alignment. Then in TunStack I'll define lwip_standard_chksum with C linkage, so the program's definition should win over the library's when lwIP's calls resolve through the dynamic linker. That lets me change the library's behaviour without patching lwIP's sources. lwIP wants the sum as a 16-bit value laid out in memory, so network byte order, which means I wrap the result in lwip_htons. A size of zero or less returns 0.

The risky parts are the tail handling and the final fold. Lengths that are not a multiple of eight, or not even, have to pad the last byte the way the plain sum does. A buffer starting at an odd address must still produce the same value. Sums that end in 0xFFFF must fold correctly, because an off-by-one carry there is easy to miss.

The test compares the new sum against the complement of internetChecksum, which is already trusted. It covers sizes around the block boundaries: 0, 1, 2, 7 through 9, 31 through 33, 63, 65, 1001 and 65535. Each size is tried at offsets 0, 1 and 5, with pseudo-random fill from an xorshift generator. Extra cases cover all-0xFF buffers, even and odd, and a zero-filled one. The buffer gets eight spare bytes at the end so that wide reads near the end stay inside it.